On the seal card, a long app name gets cut off at the end, so "is sealed" disappears. A name in a right-to-left script can also flip the sentence around it. The headline should always keep the whole sentence, read in the page's order, and shorten only the name.

This fake shell backend stores whatever `show_headline` receives in `headline` and logs "headline". Tests then compare `headline` with plain sentences such as "Time's up on " + name. `seal_headline` is about to wrap the app name with `isolated_name` so that a right-to-left name cannot reorder the sentence. That probably adds invisible direction marks around the name, and the raw string would then no longer equal the plain sentence the tests expect.

I could make every test strip those marks, but that scatters the knowledge. Instead the fake stores `app::headline_words(text)`, the same reduction the GTK `headline_of` helper and the Win32 window text get. Every backend then reports the headline as readable words, and the member's comment says so. An empty headline should probably still come out as "", which I still need to check in `headline_words`. Existing expectations like "Time's up on " + name should keep passing unchanged, and that is what the tests should pin down.